Queries that chain a subsequent-sibling step into a child, descendant or next-sibling step, such as `~ li > b`, slow down badly on wide documents. Every parent match waiting on the `~` step makes its own successor at every later matching sibling, so k waiting matches cost k new states per `li`, mostly for nothing. I want these queries to create those successors only where they can actually fire, without changing any result or the order of stored records. Queries whose visit order is visible in their results must keep working exactly as they do now.

Today the runner gives `ActiveStates` two per-transition tables. Both come from `same_guard_steps`, which pairs a transition t with t + 1 when both carry the same guard and t ends no alternative. `sleeping_watches` uses it for SubsequentSibling chains, and `grouped_descendant_steps` uses it for Descendant chains. A state whose step is `~` followed by `>`, ` ` or `+` gets neither treatment. So in `StartTagStep`, `visit_fireable_in_order` runs every matching state through `run_state`, and each one pushes its single successor right away. That is where the k-per-sibling cost comes from.

The fix is to let a matching bucket of such a step owe its successors, and make them only at the first tag where they can fire. I'll generalise the helper into `steps_followed_by`. It takes the guard of t and a predicate on the guard of t + 1, so the two existing tables keep their behaviour by passing an equality test. The new `owing_steps` accepts any follower except SubsequentSibling, which the sleeping watches already cover, and Namespace, which is no element step. Save points stay excluded through `ends_alternative`, because a state that stores at t cannot skip its visit.

Owing reorders states, just as grouping Descendant steps does. So both need the same precondition: no record order may depend on visit order. The current guard in `grouped_descendant_steps` detects sibling sections through `next_sibling` links. I'd rather state the real condition once, in `visit_order_shows_in_no_record`, which fails as soon as any section has more than one child section, and use it for both tables. Counting parents directly doesn't depend on how the sibling links are filled in. The comment that explains why this precondition holds moves onto that function instead of staying on one caller.

In `StartTagStep`, before the visit, the owes for depth d have to be settled using the same predicate test the visit uses. I'll hoist the test into a lambda shared by both calls; the argument order of `visit_fireable_in_order` changes along with this. Settling happens only in the `Siblings` instantiation, probably because owing depends on sibling tracking. Making an owed successor needs care. For a Child or Descendant target, it should push exactly what `run_state` would have pushed, via `push_successors` at the state's effective depth and anchor. For a NextSibling target, the successor is what the re-arming at the element's close would have produced: a one-shot state at the siblings' parent depth, with the original `sibling_depth`, pushed with siblings. I must copy the `ActiveState` before pushing, because the push can reallocate the states. Void elements owe no Child or Descendant successors, only a next-sibling one. `ActiveStates` has to handle that, along with expiring an armed NextSibling owe whose test fails.

`make_query_runner` should call `set_owing_steps` only when the table is non-empty, so queries without such steps pay nothing. Everything in `ActiveStates` still needs a careful look: forgetting owes at close, the per-target Descendant chain, and `for_each_fireable_target` reporting owed targets.

Tests have to compare results against the brute force on queries rich in `~` followed by `>`, ` ` and `+`. I'll add a `then_steps` mode to the generator so that a step after `~` mostly uses one of those combinators. The property to pin down is identical records in identical order on random trees, including void elements, failing next siblings, and multi-section queries that fall back to the old path.